Today a local table opened for writing locks its file from open to close. A second session cannot even open the same table for writing while another writer has it, although that writer may have written nothing yet. The lock should be taken only when a writer adds its first record, and held until that writer commits. Outside a transaction that is the close. The next writer should then go on counting from the committed records.

At present `lt_open` calls `take_lock` right away when `kLocWrite` is set, and only then reads the binary count. So the test `WriterHoldsTheFileUntilClose` expects the second writer's `lt_open` to fail with `-E_LOCKED`. It has to reopen `b` after `a` closes and check `b.count == 1` before inserting. The cause is that the lock is bound to the handle's lifetime rather than to uncommitted records. That blocks sessions that only open a table and may never write.

The lock moves to the first write. `lt_open` no longer locks. It reads the committed state, enlists the writer, and remembers `wait_ms`. A new `lt_take` locks on demand, recovers any leftover commit mark, re-reads the count and the size, and drops the stream buffer so nothing read before the lock is reused. Re-reading after the lock is the point. The second writer opened while `a` was active, so its cached count is stale until it holds the lock. That is why the test should insert through `b` after `a` closes and expect `b.count` to be 2, not 1. It also keeps the checks that bytes 0-3 of `ART.dat` hold 2 and that `err_name()` is "ART" on the refused insert.

A reader with flags 8 must still open and close freely while `a` holds the lock. I use a separate handle `c` for it, so `b` stays the open writer. The header comment describing lock-from-open-to-close also needs rewriting to tie the lock to the first record and the commit.